Pressing a menu-bar push button by typing its name can hit the wrong button. A typed character that has no EUC-JP form, such as hangul, the yen sign or invalid UTF-8 bytes, turns into "?" and can match a button named "?". A name with such a character should match no button. Error messages should quote the name as the user typed it.

Today `MenuBar::press` gets a name and compares it byte for byte against each `PushButton`'s EUC-JP name. The conversion from what the user typed happens with a lossy UTF-8→EUC-JP step, probably `euc_from_utf8`, so unmappable characters become "?". The error texts then turn the name back with `utf8_from_euc`, so they show the mangled form and not what was typed. I change `press` to take the typed UTF-8 text. It converts that with an exact conversion that gives nullopt unless every character reads back the same. A nullopt name matches no button, so nothing that was lost in conversion can alias a "?" button. Every message quotes `shown_input(typed)`.

The mode-menu pick lookup in `process` needs the same exact conversion, and its header comment should say so. Callers of `press` probably need a look, so they pass raw user text and not a string that is already converted. Tests should cover hangul, the yen sign, a C1 control, the replacement character, bytes that are not UTF-8 and a cut character, all yielding nullopt. A literal "?" typed as itself should still match a button named "?".